Nothing checks what happens when the machine's random generator yields its very largest value. If that value ever reaches 1, a draw over 53 cards would produce a card 54, and over 52 cards a card 53, neither of which exists. I want it pinned that the top value stays strictly below 1 and maps to the last real card: the joker for 53, the king of spades for 52. The same must hold in a real deal, where the joker should appear as the first card.

A `MachineRandom` stream exposes `nextBits()`, whose top 24 bits form the value, and `next()`, which turns that into a double. A draw then computes floor(value × n) + 1. Everything hinges on how `next()` scales the 24 bits. If it divides by 2^24 − 1 rather than 2^24, the all-ones value becomes exactly 1.0 and the draw goes one past the deck. I still need to check the scaling in `next()` itself. This test states the contract either way.

Searching for an all-ones value at random would be slow, so I pin a known offset, 6,959,757 values into the stream. A probe first asserts that `nextBits() >> 8` there equals 0xFFFFFF. If the stream ever changes, the test fails with a clear "find its largest value" message rather than quietly testing an ordinary number. A fresh generator skipped to the same point then gives the double. I check it is below 1.0 and that it maps to 53 for a 53-card draw and to 52 for a 52-card draw. Those two boundaries are the only places an off-by-one would show.

The arithmetic alone isn't enough. I also want to see the real machine reach that value. The stirring takes one value every 5 ms, so I advance `frmvl` to kAt × 5 ms, then click menudeal and cmdinsert1. I assert `randomTaken()` equals kAt, which confirms the next draw is the largest value. After clicking cmdjako, `hand[1]` should be 53 and the joker image should be visible at left 333. That ties the boundary to what the player sees. The test needs `<cmath>` for `std::floor`.